When the game database is unreachable, the game client's periodic credit read, which runs every 3000 ms, holds the main loop for the whole database retry frame on each run. While that happens, the bank-note acceptor, the admin keys and the other timed work all stall. The credit read should make a single database attempt per period, and the next period should serve as its retry, so an outage no longer freezes the station.

Right now addTimedTasks wraps GameClient1's Poll in a plain TtthMember with a 3000 ms ENDLESS period. Poll reads credit through the game database, and during an outage that read walks through the database server's full retry sequence inside the timed task. It runs on the main loop, so everything else waits. I don't want to shorten the retry frame globally in the database object, because other callers probably rely on retries. I also don't want the game client to learn about retry policy. The database object offers a scoped one-attempt guard, TGameDBSrvObject::TOneAttempt, and that fits this case. I'll replace the TtthMember with a small task class derived from TTimedTaskHandler. It keeps the same period, the same ENDLESS count and the same LastExecuted initialisation, and its execute opens the guard around client_->Poll().

One edge case is the type of pGameDBSrv. It is a TGameDBSrv*, so I dynamic_cast it to TGameDBSrvObject*. That cast can yield null, and I still need to check that TOneAttempt accepts a null pointer and does nothing. The GameSA1 task stays as it is. A test should pin down two things. First, with the database failing, one credit poll makes exactly one attempt and returns promptly. Second, once the poll finishes, the normal retry behaviour comes back for other callers.